The sources do not follow one consistent layout. In this flash-info parsing code, every short `if` or `while` body that is a single statement sits on its own line under the condition, while neighbouring files already write such guards on one line. Function opening braces and enum layouts also differ from file to file. The mix makes diffs noisy and reviews slower. I want one house style applied throughout: short single-statement guards on the same line as their condition, with no change at all to what the code does.

In this file, `trimLeft`, `parseEntry`, `isFlashInfValue`, `flashInfValue`, `setFlashInfValue`, `clearFlashInfValue`, `parseFlashInf` and `formatFlashInf` all write their single-statement guards in the two-line, unbraced form. Examples are an `if (...)` followed on the next line by `return false;`, `continue;`, `++start;` or `*why = ...;`. Elsewhere in the project the same kind of guard is already written on one line. The memory-map parser does not, but `skipBlanks` and `trimBlanksBack` in the message scanner do it. The layout drift is probably down to formatter settings applied unevenly, or to hand formatting. Either way the fix is purely about layout.

I am folding each braceless single-statement body onto its condition line. I am not adding braces everywhere. Braces would also give one consistent form, but they would touch far more lines, and they would clash with the compact guards that other files already use. The one-line form matches what the sibling code does, so converging on it is the smaller and less surprising move. Blocks that already have braces stay as they are. That covers the `if (why)` blocks that also `return false`, and the `parseEntry` failure branch in `parseFlashInf` that bumps `malformed` and continues.

A few spots need care. In `parseEntry`, the two `for (char c : ...)` loops keep their header on its own line, and only the nested `if` with its `return false;` collapses. The loop body is still a single `if` statement, so the meaning does not shift. The folded lines in `clearFlashInfValue` (the `memset` guard) and in `flashInfValue` (the key and length check) come out long. I will have to confirm that they sit within whatever column limit the project's formatter uses, or the formatter will just split them again. The ternary assignments to `*why` in `isFlashInfValue`, and the string concatenations in `formatFlashInf`, fold as whole statements. Neither the conditional nor the concatenation gets reordered. Every comparison, bound and message text has to stay exactly as written, including the `value.size() > kFlashInfMaxValue + 1` check and the truncation with `substr(0, kFlashInfMaxValue)`.

The same pass reaches other files. In the message scanner header, function definitions get their opening brace on its own line, which lines them up with the Allman-style functions in this file, and the `State` enum is laid out one enumerator per line. In the slot-table tests, the test bodies and the `slot` helper get their braces moved the same way. The memory-map parser gets the same guard folding as here, in `trim`, `parseHex32`, `accessFromWord`, `parseMemoryMapLine` and the reporter call in `readMemoryMap`. Any remaining files that carry the old layout still need a look, so that the style ends up uniform and not merely nearer to it.

Since nothing about behaviour is meant to change, I am avoiding any edit that alters tokens beyond whitespace and line breaks. No braces get added or removed, no conditions are rewritten, and nothing is renamed. That keeps the change easy to review as formatting only, for example with a whitespace-insensitive comparison.

For verification, the existing tests should pass unchanged, since they exercise the parsing, validation, slot lookup and round-trip formatting that this layout pass must not disturb. That includes the slot-table tests whose bodies only have their braces moved. If the project has a format check, running it over these files should report them clean afterwards. That is the real guard against the drift coming back.